If someone deletes a master-data record while another user is editing it, saving shows the generic "该记录已被其他用户删除,请刷新后再操作!" message. When the record is found missing later in the same save, the form says "对不起,待编辑的数据不存在!". The same situation should always give the form's own message, so users see one consistent wording.

In MasterStore::save, an Edit first goes through db::loaded::refusal, which checks the row against the values as loaded. When the row has vanished, State::Gone returns deletedText(), the shared "deleted by another user" wording. Later in the same function, the path `mode == Mode::Edit && !exists` returns the literal "对不起,待编辑的数据不存在!". So one event gets two messages depending on which check catches it first. Dictionary and organisation tests expect the shared "deleted by another user" wording.

I do not want to change deletedText() itself, because the card and income stores should keep that wording. Instead I give refusal an optional `gone` text that replaces deletedText() only when it is non-empty, with an empty default so other callers keep their behaviour. Here I move the literal into a file-local constant and pass it in both places. The vehicle and driver saves pass the same text. The tests should pin down that deletion before save shows the form's text for master data but still shows deletedText() for Card and Income.